In a batch run, an image's side file of control points (the `.cpt` next to the image) seems to be read twice. Two points can turn into four with repeats, and the georeference changes or fails. Each side file should be read exactly once, so that output coordinates reflect only the points the user wrote.

The symptom is this. With a line scan image and a `.cpt` of two control points, two points alone should give no georeference, so the `.GEN` output should stay in image pixels. I suspect the batch path loads side files in more than one place, probably once when the image is opened and again during georeferencing, and appends each time. The doubled list then holds four points, two of them repeats, and may pass the point-count check or skew the fit. That still needs a look at the loading code. The fix belongs where side files are loaded: the points should be loaded once per image, or replaced rather than appended on a second read. Deduplicating points afterwards would hide the double read, not stop it.

The test should pin down the observable result. `RunBatch` returns 1, and every vertex in `short.GEN` stays in pixel space, with y near 100 within 3 and x below 300. If the points were doubled, the output would land near the 1000/2000 map coordinates. The test should also write a log, so the run goes through the normal logged batch path.